The health task's files-list checksum can hang: if a list or a listed path turns out to be a pipe when it is opened, the task waits forever. Non-regular files must be refused without ever blocking, and the documentation should say exactly how each refusal is reported.

The comment on HSmonFilesTxtChecksum promises that anything that is not a regular file is never opened and is refused as a missing one. That promise probably comes from checking the path and then opening it. Between those two steps the path can be swapped for a FIFO, and an ordinary open of a FIFO waits for a writer, which would stall the health task. A device such as /dev/zero would instead be read without end. I mean to open without waiting and then check the opened descriptor itself, so the check and the read cover the same object. Checking the path harder before opening would still leave that gap.

Because the task now opens before it refuses, "never opened" is no longer true, and the refusals split. A list is missing when it is absent or a directory, and is otherwise reported as not opened. A listed path is reported as a failed file. The behaviour that *pChecksum is 0 on any stop stays as it is, and so does the untouched case when the base path is too long. Tarvo_FileChecksum should return TarvoFileNotReadable for a FIFO and for /dev/zero and leave the sum as it was. The test needs an alarm so that a hang ends the program instead of blocking the run. Tests at the health-task level for lists and listed paths still need a look.